The picture op in express templates accepts only PNG and JPEG files. Any other image format embedded in a template, such as a GIF or a BMP, ends up as a zeroed, undecodable slot, even though the UI kit can decode those formats itself. Embedded pictures should decode in every format the kit supports, and a GIF or BMP should give the same pixels a PNG would. The existing protection must also apply to the new formats: a picture whose header announces a size too large for its slot is refused before any decoding starts.

Today `PXZepaForge::embed` keeps its own small format logic in the anonymous namespace. `isPngOrJpeg` checks for the PNG signature or the JPEG SOI bytes. `pictureSize` reads width and height from the PNG IHDR offsets, or walks the JPEG markers until it reaches an SOF. Only when the file passes `isPngOrJpeg` does embed compare the announced size against `fits(width, height, dst)`, returning on a refusal. After that it calls `UIImage::imageWithData`. Any other format never reaches the decoder, so the slot stays without pixels.

One option is to add GIF and BMP branches to these two helpers. That would make a second copy of format knowledge the kit already has, and the two could drift apart. The forge would sniff one set of formats while `imageWithData` decodes another. I would rather ask the kit's codec, `UIImageCodec`, through its `sniff` and `pixelSize`. Then "what we try to decode" and "what we can size from the header" come from the same place as the decoder. Both local helpers can go. `pixelSize` returns an optional, so I test it before calling `fits`. When the header cannot be sized, the picture still goes on to decoding, as the old code did when `pictureSize` returned false. I also need to include `kit/uikit/UIImageCodec.h`.

Some edge cases need care. A GIF that carries a header but no image data is now a recognised format, so it reaches the decoder instead of being skipped. It should still come out as an undecodable, zero-sized slot. Bytes in no known format, such as `{1, 2, 3}`, must still skip decoding. A huge announced size must produce Refused for GIF just as it does for PNG.

The opcode comment for `Picture` should now name PNG, JPEG, GIF and BMP. The existing test's note on the GIF bytes should describe it as a GIF with no picture in it, not as an unsupported format. I plan a new test that embeds a 2×1 red-then-blue GIF with a two-colour palette and a 24-bit BMP of the same picture. It expects both slots to hold the same pixels a PNG would give. It also patches the GIF's screen size to 20000×20000 and expects Refused.